Labels can now be drawn on several threads at once, for example when a batch or watch run renders more than one pass in parallel. The font-family lookup behind label drawing keeps a shared, unsynchronised cache, so simultaneous drawing can corrupt it or crash. Label drawing needs to work correctly from concurrent threads while keeping the one-lookup-per-family speedup for redraws.

MakeQFont keeps a function-local static unordered_map from font name to resolved QString family. On a miss it asks QFontDatabase::hasFamily, falls back to "DejaVu Sans" when that family exists, and emplaces the result. After that it builds the QFont straight from the iterator. Two threads can both miss and emplace at the same moment, or one can rehash the map while another holds an iterator. Nothing guards against that now that labels are drawn from worker threads, probably the job pool behind the new watch mode. The hasDejaVu static is fine, because C++ makes initialising a local static thread-safe.

I'll add a static std::mutex beside the map. I'll hold a lock_guard over the find, the miss path and the emplace, and copy the resolved family into a local QString inside that scope. The QFont is then built outside the lock from the copy and never touches the iterator. Doing the hasFamily query under the lock does serialise the first lookup of each name. That happens once per family, so a plain mutex is simpler than a shared_mutex or a per-thread cache. A test should resolve a few font names at the same time from several threads and check that each gets the same family a single-threaded call returns, including the DejaVu fallback for an unknown name.